The LFO works out which inner loop to use on every run: locked or free, whether the retrigger mode acts, FM on or off, the shape, and whether the table is the plain sine. It does this even though none of these can change between one settings change and the next. When runs are short, down to one sample when the LFO is stepped sample by sample, this repeated choosing costs more than it should. The choice should be made once, when the settings are taken, and the output must stay exactly as it is now.

Today RunSteps builds a choice index from locked, retriggers and fmActive and switches into one of eight RunStepsOfShape instantiations. Each of those then switches on blockShape and on whether the block table is the plain sineTable, and calls a generic runAs lambda with integral_constant tags. That lambda builds the Run<...> struct and drives its Steps. So every call to RunSteps pays for two switches plus the table comparison. Everything those switches read is fixed when TakeSettings runs. The comment even says the loop is chosen "once for the run", when the inputs only change with the settings.

The fix is to move the choice to where the settings are taken and keep what it picks. That means each fully specialised loop needs an address. A generic lambda inside a member template can't be stored as one pointer type across all instantiations, so I'll turn its body into a static member function template, RunAs, with the same five template parameters as Run. It takes the LfoModule by reference and has the RunSteps signature. A plain function pointer type, Runner, can then hold any instantiation. I'm choosing a plain function pointer over a member-function pointer or std::function because it has no allocation and no hidden state, it keeps noexcept in the type, and the call in RunSteps stays a single indirect call that can sit inline in the header. The body of RunAs is the old lambda unchanged, except that notePending and TakeNotePosition are reached through lfo and the Run is built from lfo. It returns ppq after SettlePeriodPosition, just as RunStepsOfShape did.

ChooseRunner keeps the same eight-way index. RunnerOfShape becomes a const function that returns the address for the shape and the plain flag instead of calling it. The table and random-table kinds still get the Shared::yes variant when the block table isn't the sine. Every other shape keeps Shared::no, and the default falls to kindNone as before.

The pointer has to be right whenever a run can happen. So I set it at the end of TakeSettings, after fmActive and the block values are settled. I also set it in the constructor's initialiser list. That list reads locked, fmActive, blockRetriggerMode, blockShape, oscillator and sineTable, so runner must be declared after them. I'm placing it near the end of the members, but I still need to check that the fields it reads have their default values by the time it is initialised. The plain test compares oscillator.GetBlockTable(), so ChooseRunner must run after TakeSettings has set the block table. A user table edited between runs still goes through the shared path, because the pointer picks Shared::yes by table identity, not by content. I also need to confirm that nothing outside TakeSettings changes locked, fmActive, the retrigger mode or the shape without going through it. If something does, it has to re-choose as well.

The header has to change with this. RunSteps becomes an inline forwarder to runner, and it gains the Runner alias, ChooseRunner, RunnerOfShape returning Runner, the static RunAs template and the runner member. The comments now say the loop is the one for the settings taken last.

The setter test should show that a cached loop never goes stale. Every setter must still show at the next block exactly as in an LFO that takes all settings afresh each block. Turning FM off must switch away from the FM loop, so it gets its own row, and so does changing the shape of a synced LFO, which exercises the locked branch. I'll add a fourth LFO stepped one sample at a time with its own FM value, so single-sample runs through the stored pointer match the block runs.